The program's install folder and data folder sit inside the quiz session state (quiz_state). Yet viewers, the simulator hand-off, the welcome startup and the question page all resolve files through them. Code that only needs to locate files has to pull in the whole quiz state. Tests that just point the data folder at a scratch workspace get tangled with quiz session setup. The folder locations should live apart from the quiz session. Everything should keep opening the same files as before.

Today the viewer code builds paths as quiz_state.data_folder plus a file name, for example in show_exhibit_viewer and show_diagram_viewer. Tests for the viewers, the answer window, bad input, the question page, the welcome window and the simulator end-to-end run also set or compare quiz_state.app_folder and quiz_state.data_folder. These two strings are locations that are fixed for the process. They are not per-quiz state, so keeping them in the quiz state couples unrelated code to it. I'll give them their own small object, program_folders, in a shell-level header beside settings_store and startup_arguments, since they describe where the program lives. I'll also drop the fields from the quiz state rather than keep aliases, so nothing can read a stale copy.

The rest is a mechanical rename at every use, plus the new include in each file that touches the folders. In the viewer tests, make_data_folder writes its fixtures through program_folders.data_folder, and the missing-file case is checked through it too. Places that call the app_folder() helper probably still work, but that helper needs a look. Its source has to match the new home, or the fixtures will break. The trailing slash convention stays as it is: both folders end in '/' and file names are appended directly. The existing tests already pin this down. Welcome must fill both folders from the build folder, and viewers must open data_folder plus the file name.